In dark mode, a tree view checkbox with an application-chosen background always draws its rows with the light palette's dark text and art. That is only right when the background is light. On a dark custom background, the rows become hard or impossible to read. Rows should pick readable text based on how light the chosen background actually is.

Today BASTreeViewCheckBox::Paint switches rows_palette to LightPalette() whenever the current palette is dark and backgroundColor_ differs from kBackgroundDefault. The assumption behind this is that any background the application picks is light. An application that sets a dark colour, such as a near-black, while the system is in dark mode gets dark text on dark. The list view carries the same assumption for row_bkg_color_, so both controls should share one decision rather than each keep its own.

I'll have the frame palette module decide. It computes the background's relative luminance and compares it to 0.179, where black and white text contrast equally. Above that it returns the light palette, but only if the current palette is dark; otherwise it returns the palette unchanged. The tree view then uses that helper whenever the background is non-default. In light or high-contrast mode the palette passes through untouched. The list view's own_row test becomes a check of whether the helper returned a different palette. A test should pin down the threshold on both sides: 0x767676 maps to light and 0x757575 to dark. It should also check that white-ish backgrounds get light, black gets dark, and a light palette stays light.